Ad pages shown in the application's web views can open the browser, the store or another application on their own, for example from a script or a redirect. They should only leave the application when the user actually touched, clicked or pressed a key on the page, once per touch, and refusals should be logged.

Today the navigation delegates in BrowserViewController, IndigoAdBrowserViewController and CoralView decide only on the address. Store links, addresses that mediatorAdURLDecision does not allow, and Coral's click-through and fall-through paths go straight to mediatorOpenAdURL or the delegate, whatever started the navigation. Only Indigo's delegate checks the navigation type, and LinkClicked alone does not prove a real touch. So a page can hand the user off without any gesture. I will add one shared check in the mediator header, next to mediatorOpenAdURL. It takes the page and consumes its pending user navigation through takeUserNavigation, so a single touch allows a single open. If there is none, it logs the scheme, cut to 32 characters, and refuses. Keeping the check apart from mediatorOpenAdURL lets that function keep its current contract, and the header needs only a forward declaration of ui::WebView.

Each delegate then calls this check before opening anything and still returns false, so the page itself never navigates away. In Coral the click-tracking branch has to check before requestAdURL and before it presents anything. Reloads aimed at the image server stay unguarded. Tests should use the real web engine and skip when it is missing. They need to pin down three cases. A scripted open with no touch reaches no open-URL handler. A real tap opens exactly one address. A second scripted open after that tap is refused again.